When a stopped deep NTFS scan is resumed, reopening its result store by name does not stop the folders written before the stop from being written again. The same folder can end up listed twice, and files found after the resume should instead join the folder entry already in the store. A resumed scan should extend the existing store without duplicating any folder it already holds, so the recovered tree stays the same as if the scan had never stopped.

Today CreateResultStore with a name clears the pending folders, the walk memo and the locator ids, closes the store and reopens the named file so that new records are appended after the old ones. After that nothing remembers which folders the store already lists. When the resumed scan finds a file such as Album/after.txt, its parent folder goes into pending_. ResolvePendingFolders then loops over pending_ and calls ResolveOne for each entry, which writes the folder again, because in-memory state from the first run is gone. So Album appears twice.

My fix is to seed a second RecordSet, storedFolders_, from store_.FolderNames() right after OpenStore returns, keyed on keyLow. ResolvePendingFolders then skips any pending record that set contains. I prefer this to pre-filling pendingSet_. That set probably means "queued for this run", and filling it could block the files' own queueing. Keeping a separate set also leaves the pending logic unchanged. The set has to be cleared on every CreateResultStore, including a fresh unnamed one, so a later new store isn't filtered by an old one. I also need to check that keyLow really is the MFT record number that PendingFolder::record holds. The header comment on CreateResultStore should say that folders already in the store are not written again.

The test builds a disk with folder 40 "Album" and two resident files. The first engine adds before.txt, resolves and closes. A second engine reopens the store by its file name, adds after.txt and resolves again. It should find exactly one "Album" listing, with both Album/before.txt and Album/after.txt under it.